When a tool computes into the clipboard layer what it takes from the other layers, editing spectrum bins can lengthen the clipboard past where those layers end. The clipboard then grows by stray time that has no source. Edits written back in several parts can also grow the layer more than once for the same stretch. Bin edits should lengthen a layer only within a span the caller allows, until the caller lifts it. Samples that are set directly should still give their own time.

Today Buffer has limitgrowth, which bounds the span a write-back may give the layer beyond its extent; growthlimited, growthfrom and growthto hold that span in samples. Nothing stops edited bins from pushing the layer past where the layers a tool reads from end, and that is what goes wrong with the clipboard. I'll add a second, independent bound, boundgrowth(start, end), lifted when start > end. It caps how far edited bins lengthen the layer, while setsample keeps giving its own time. I'm keeping it apart from limitgrowth because that one describes the source of an area transfer, a different concern, and folding both into one span would make either caller overwrite the other.

The second problem is write-backs that come in parts. If each part measures growth against the extent as it stands at that moment, the parts can compound. So I'll record the layer's extent when the edit begins (at bound, at reset, and when a transfer starts) in basestart, baseend and baseempty, through a helper notebase, and measure each write-back's growth beyond that baseline. The bound itself goes in outerbounded, outerfrom and outerto. While I'm here, cachesamples will come from a shared cachewindowsamples constant in sdk/cachewindow.h, so other code can agree on the window size. Timesize still derives from it. Tests should check that bin edits beyond the bound add no length, that lifting the bound restores normal growth, that setsample past the bound still extends the layer, and that an edit written back in several parts grows the layer as much as a single write-back would.